The window loses a run's results when it is closed or when the program stops partway through a long list. Nothing of the run is kept anywhere outside the two result boxes, so a run over a large list has to start again from the first entry. I want the window to keep a running journal of each run in a configured folder, and to be able to load a journal back: its list and results reappear, and the next run goes on with only the entries that have not been answered. Without a configured folder, behaviour stays as it is today.

Today FormRunBoard is the window's RunBoard. It reads entries from the list box and adds a single text line to Text1 or Text2 through appendFree or appendTaken. The engine builds that line, so the board gets only finished text and never a structured result it could store. The RunBoard interface is changing to a single appendRecord(number, LookupRecord), and each board words the record for itself, so this board has to follow. That change also gives me the record and the entry number I need for a journal. It probably also needs the same window wording that the in-memory board takes from RecordLines.

I am giving the constructor a journal folder, with an empty folder meaning no journal, and letting the board own the RunJournal. Form1 passes m_config.journalFolder and calls beginRun before starting the engine and endRun on runEnded. The harder part is restoring. I don't want to rewrite the list box or make the engine skip entries it has already answered. Instead, while a restored run is going on, the board keeps m_pending, the list numbers still to ask, and shows that to the engine as its list. entryCount, entryAt and lineCount then follow m_pending. listNumber maps the engine's index back to the real list line, so records and journal entries keep their true numbers. m_answered counts what was already done, so the totals and counters start from the restored state. A value of -1 means no restored run is going on.

Tests should cover several cases: a run with no folder behaves exactly as before, a restored run asks only the unanswered entries, the records it writes carry the original list numbers, and the counters include the entries answered earlier. The benchmark and the in-memory board need updating to the new constructor and appendRecord.